The listener's memory budget reserves a share for each request based on its body size. A `/v1/score` body made of many tiny candidates can decode to several times that share, so one modest request can hold far more memory than the budget allows. Such a request should be answered 503 "busy" with "Retry-After: 1", the same as a request the budget cannot hold, and whatever it held should be released. Bodies of the usual shape, with long vectors, must keep succeeding and must not have to ask for extra room.

Today the listener reserves a share for a request from its body, and the score route then decodes the body freely. A body full of entries like `"123":[1]` costs only a few bytes per candidate as text, but each one becomes a map entry, a name and a vector's heap block once decoded, so the decoded request can far exceed the share. The budget only limits what a request declares up front and not what a route builds from it, so the limit is easy to get around.

I want the route to count what it builds and ask the server for more only once it goes past a fixed multiple of the body, three times in this design. The server grows that request's share through a hook on the request, and the route answers busy when the hook refuses. I'm not making the reserved share a larger fixed multiple of every body, because that would starve ordinary traffic to cover a rare shape. I'm also not capping the number of candidates, because that would turn away valid requests. With the threshold, bodies of normal shape never reach the hook. The busy response has to move somewhere routes can call it. The hook must be cleared once the request ends, so a share can't be grown after it has gone.

For the listener test I use a 1 MiB budget and two bodies of about 100 KB each. The tiny-candidate body must get 503 with Retry-After and the busy envelope. The long-vector body must then get 200, and a second long-vector request must also get 200, which shows the refused request gave back what it held.